Forms designed at one screen resolution come out at their design size on a screen with a different pixels-per-inch setting. On high-resolution displays, text and controls are too small, and the layout no longer matches the fonts. A Scaled form should adapt its positions, sizes and fonts to the screen it runs on. Programs should also be able to rescale a control and its contents on demand, as the classic ScaleBy allows, without children drifting apart.

Right now TControl has SetBounds but no way to rescale itself. A form loaded at a resolution other than the screen's keeps its pixel layout as written. I am adding a virtual scaling hook on TControl that takes M/D. TWinControl recurses into it with alignment disabled, and the form calls it from Loaded. I scale the edges with MulDiv rather than the width and height. Scaling extents separately rounds each one on its own, so two controls that touched could open a gap or overlap by a pixel. Scaling both edges and subtracting keeps shared edges shared. Subclasses with lengths of their own, such as a splitter's minimum size, override the hook and call the inherited one.

The font matters too. Every control scales its own font, including copies children took from the parent, by setting Height through MulDiv. I detach OnChange while doing this, because a control treats a font change as the program's choice (a button's caption colour follows it). A pure rescale should not trigger that, so I restore the handler afterwards. For a parentless control I clear FParentFont so a written description stores the scaled font. Then I invalidate. Tests should check that adjacent controls still touch after an odd scale, that fonts scale without firing OnChange, and that ScaleBy leaves Left and Top unchanged.